The update-decision tests build their expected messages by calling the same text functions the program uses, so a wrong or garbled wording would still pass. The expected wording should be written out in the tests themselves. Two user-facing gaps need fixing alongside. An unreadable rules file only says "это не обычный файл"; it should say whether the path is a named pipe or a device. When a bootloader device's chosen type has no applicable rule in update.ini, the user should be told so, with the type's name. This should also hold when a rule exists but does not cover build 0.

Today the DecideUpdate cases state their expected information and error lines by calling production helpers: NoUpdateNeededText, RuleNamesNoImageText, RulesFileUnreadableText and UnsupportedVersionText, all already in CP1251. That makes each check circular. If a helper produced the wrong sentence, dropped a quote or double-encoded a string, the expected and actual text would change together. The cases fix the outcome and the arguments, but never the message. I want the expected sentences to come from an independent source in the test support code: UTF-8 strings with their own templates, turned into CP1251 at the comparison. The CLI session tests can then compare UTF-8 lines directly instead of converting the program's own output back.

I could instead paste whole literal sentences into every case. I do that only where the message is new and specific, namely the two bootloader "no rule" cases. For messages that recur across this file and the CLI tests, a shared test-side set of templates keeps one wording per message and still stays separate from the code under test. The LongRuleValueIsCutInTheMessage test currently only checks that the result is under 400 bytes and contains 200 ones followed by "...". I would rather pin the exact output: the production text for a rule of 100000 ones followed by "->99" must equal the test template filled in with the 200-character cut plus "...". That checks the cut point and the surrounding wording together.

The rules-file cases expose a weak message. A FIFO and /dev/zero both get "это не обычный файл", which does not help the user find the problem. I want the reason to name the kind of path: "это именованный канал, а не файл" for the pipe and "это устройство, а не файл" for the device. The decision code, or whatever produces the reason, has to tell these apart, probably from the file type it already inspects before refusing to read. That part still needs a look. The path in the message now goes through RulesPathOf(...).string(), because the test template takes plain strings.

The bootloader case boot_unknown_type_no_rule currently expects NoImageForType with no information at all. I want it to tell the user that update.ini has no rule that applies to the device "QFQ Радиобрелок" in reflashing mode. There is a second way to reach the same dead end: a rule for the chosen type does exist, but its range does not include build 0. An example is 14.001.000 with "20->42" when the user picks type 0, "QTN Радиоканальный приемник". That case should give the same outcome and a matching message naming that type. This means the NoImageForType path in DecideUpdate has to show information through the view. It must use the type's display name, not its number, and produce the same sentence whether the rule is missing or simply does not apply.

Other things have to move with this. The CLI session expectations switch to the UTF-8 templates. The wording of the unreadable-file reason changes wherever it is produced. Any other test that builds expected text from the production helpers should probably migrate in the same way, but I will check each one rather than assume.

Together the tests should pin the exact sentence of every user-facing message here in CP1251. That covers the FIFO and device reasons as distinct texts, and the bootloader no-rule message for both the missing-rule and the rule-not-for-build-0 cases, each naming the chosen type. It also covers the exact truncated form of an overlong rule value, and the view path that shows the fault as information when there is no warning box.